The audio player's OnData event stops firing as soon as an application sets its own OnBufferReady hook on the player's WaveOut device. OnData should fire exactly once for every played buffer, before that buffer goes on to the player's Output, no matter what the application hooks on the device. The device hook should still run per buffer too.

Right now the constructor assigns a lambda to FWaveOut->OnBufferReady that calls DeviceData, which raises OnData. That event is a single slot. An application that sets player.WaveOut().OnBufferReady replaces the lambda, and OnData goes silent without any warning. The constructor already makes the player the device's Output through SetAllowInputLink(true) and FWaveOut->SetOutput(this), so the device probably hands each played buffer to the player's BufferReady anyway. I'll override BufferReady in TKoAudioPlayer to raise OnData and then call TKoBaseAudioFile::BufferReady, so the buffer still reaches whatever sits below. That leaves the device's event to the application and saves one call per buffer on the playing thread. Trying to chain to a previously stored handler would be fragile, because the application can assign the hook at any time.

In the header, I declare the override public next to OnData, note in OnData's comment that it fires before the buffer reaches Output, and drop DeviceData. The test should play a file in cmThread mode with a recording component as the Output and its own device hook set. It should check that the bytes collected in OnData equal the decoded file, and that each header appears first as "data" and then as "output". The device hook count should equal the number of buffers.